The decoder differential test checks encoded images only for the optimal and greedy parses. The encoder is getting a third, faster parse level, and nothing yet proves that its images decode back to the input, or that they decode the same under the reference decoder and the guarded decoder. Every parse level the encoder offers should go through the same check on the same inputs. The guard-page buffer that catches reads and writes past an area is also private to this test file, but the C library's bounded-decoder tests need the same guard.

Right now this test file defines its own `GuardedBuffer`. It maps whole pages with `mmap`, makes the last page `PROT_NONE`, and places `size` usable bytes so they end exactly where that page begins. `Fill` writes from the mapping base up to the end of the data, so a stray read before the start also sees the fill byte. The `PROT_NONE` page is what makes a read or write past the area fault. The C-interface tests also need a destination and an image that end at an inaccessible page, so they can try every capacity around the decoded size. A second copy of this class would drift, so I'm moving it into a shared test header, `tests/guarded_buffer.hpp`, and including it from both files. The `sys/mman.h` and `unistd.h` includes go with it. I still need to check that the header brings its own includes for `memset` and `abort`, since this file will no longer provide them.

In `DecodeDiff.EncodedImages`, the loop runs over sizes and a set of inputs: random bytes over 256 and over 3 symbols, runs, words, all zeros and all 0xFF. For each input it encodes with each parse, compares the result against the reference decoder, and decodes it guarded with fill 0x77. The parse list holds only Optimal and Greedy, and the failure message picks between ", optimal" and ", greedy" with a ternary. Adding Fast to the list breaks that ternary, because it would label Fast as greedy. I could write a small name function, but printing the parse as its integer value is enough to tell a failure apart and needs no upkeep when levels change.

The fast parse is the one most likely to go wrong in new ways. It has a smaller hash table, a lazy check against the next position for short matches over a few chain entries, and a word-wise common-length routine that reads up to 7 bytes past its limit. The inputs already in this test give it long runs, tiny alphabets, the all-zero case where distance-0 copies and the zero prefix matter, and text with repeats. So I don't need new inputs, only the extra level.

What the test should pin down for the fast level is the same as for the other two. Its image decodes identically under the reference decoder. It decodes back to exactly the input under `DecodeLzs` with the guarded buffer, so no access past the image or the output goes unnoticed.